When a disk fills up or a launch is killed while the cache directory's mark file is being written, the mark is left empty or cut short. The cache still accepts it as its own, since it is a prefix of the real signature, but it stays truncated for good. Backup tools only recognise a cache by the complete signature, so such a directory is no longer skipped. When marking is requested, a truncated mark should be completed.

Right now `isCachesOwn` opens `cache_mark_name` and, if the file opens or exists, returns straight away with whatever `isOwnMark` says. `isOwnMark` accepts any text that is a prefix of `cache_mark`. It rejects a mark that is longer than that or that differs, and it also rejects a mark the facts check distrusts. So an empty or half-written mark passes the check, and nothing ever finishes it. Accepting a prefix is correct, because another launch may be partway through writing the mark. The gap is that a write which died never gets completed.

I'll give `isOwnMark` an output parameter, `whole`, set to whether the text read equals `cache_mark` exactly. The header declaration has to change to match. Then in `isCachesOwn`, when the mark is accepted, is not whole and `mark` is true, I'll write it out in full with `replace`. I keep this decision in the caller, next to where `mark` is already known, and out of the const check. The result stays true whether or not the rewrite happens, and a rejected mark still returns false before any write. Rewriting during a concurrent writer's partial write is fine, since both sides write the same bytes. The tests should add an empty mark and a mark cut to its first 30 characters, and both should be accepted with no reason given.